The graph view is tangled up with the main window. It holds a reference to the frame so it can write status-bar pane texts and toggle the always-on-top state, and it keeps its nine display colours as nine loose public members with hand-written switch tables mapping roles and dialog buttons to them. The view should stand on its own: it should report the unit, period, closing day and date pane texts without knowing which window displays them. The frame should own the topmost toggle and its check mark. The colours should be read by role as one set. The settings header has also moved to a new location.

Today CPeloraView takes a CMainFrame& in its constructor and stores it as m_frame. Its header names the frame only through a forward declaration, and it handles the topmost command itself through OnTopMost. Its colours are public fields: GraphClr, GraphClr2, AveClr, and the rest. OnCreate fills them by looping over a role-ordered array and calling ColorField, a switch returning a pointer per role. ColorFieldOfButton repeats the same mapping keyed by dialog control id. Each new colour means editing two switches and a field list, and the view cannot be built or tested without a real frame.

I will drop the frame reference entirely. Pane updates become a Qt signal, paneTextChanged(pane, text), where pane 1 is the unit, 2 the period, 3 the closing day and 4 today's date. The frame connects this signal to its own SetPaneText in createView. I choose a signal over an injected callback because the view is already a QWidget and the frame already wires actions with connect. The topmost toggle moves into CMainFrame. The frame already holds m_topMost and saves it on close, so OnCommand handles ID_TOPMOST itself before falling through to exit or appCommand. UpdateCommandUI checks it there instead of asking the view.

For colours I store a ColorSet array indexed by ColorRole and expose a const Color(role) accessor. This relies on the roles being contiguous from zero, which the new CSettings::Colors and SetColors loops already assume. I will probably need to confirm that ColorSet's size matches the enum count. The button mapping becomes a small table of control id and role in the source file, which replaces ColorFieldOfButton. Paint code that read the old fields has to switch to Color(role). The include moves to settings/Settings.h.

Tests should pin down several behaviours. Constructing the view with no frame works. Changing unit or period emits paneTextChanged with the right pane number and text. The timer tick emits pane 4 with the date text. Color(role) returns what the settings held at OnCreate. Each colour button edits the intended role, since the table order differs from the role order.